In the idle-screen CPU benchmark, mpg123 writes raw samples into a pipe that the benchmark program itself drains on a thread at the real-time rate. Draining the pipe this way means the reading work runs inside the benchmark process, beside the players being measured. I want the pipe drained by a separate, ordinary tool at the real-time byte rate, so that mpg123 is paced as a sound card would pace it. I also want the machine's load printed when the run starts, so a noisy host shows up in the results.

Today the program creates a fifo, starts a `std::thread` running `bn::drainrealtime` with an atomic `stop` flag, and then launches the jukebox, mpv and mpg123. After the measured span it sets `stop` and joins the thread. That pacing reader lives in the benchmark's own process and is hand-rolled. `pv -q -L` already does the same job as an external process: it reads the fifo and throttles to a given byte rate. I'll start it as a `bn::Process` with `tunedeck::kBytesPerSecond` as the limit. The header comment gives that rate as 176400, which is 44.1 kHz stereo 16-bit. The process also needs an empty environment.

I start pv before mpg123, as the thread was started before it, so a reader is waiting on the fifo. The stop flag and the join go away. pv should end with its `bn::Process` object, though I still need to check that `bn::Process` kills its child on destruction. I'll call `bn::printload("at start")` before the players launch, so the load figure reflects the machine and not our own start-up. The top comment changes to describe pv. The includes for thread and atomic are probably no longer needed here and should be checked. The sibling benchmark gets the same switch and skips mpg123 when pv is absent. A run should confirm that mpg123's CPU stays plausible and that the fifo never stalls it.